Only one device may be open per process, and the code that enforces this lives in a private global pointer inside the platform source. Other subsystems that need the same "one live instance, reachable from anywhere" rule cannot reuse it and would have to copy it. I want the single-instance tracking for the platform to go through one shared mechanism, while keeping today's behaviour: a second open fails with the same message, and early use aborts.

Right now a file-local `g_platform` is set inside the `Platform` constructor, checked in `Platform::open` before constructing, cleared in the destructor only if it still points at `this`, and read by `instance()` and `exists()`. I plan to route all of that through a shared `Singleton<Platform>` with `claim`, `release` and `current`, so other classes can reuse the same rule. I also want registration to be a single step in `open` instead of a side effect of the constructor. So `open` constructs first and then claims, returning the existing "a device is already open in this process" failure if the claim is refused. This turns the separate check and set into one operation that reports whether it succeeded. It probably also closes a check-then-set window between threads, if `claim` is written that way, which still needs a look.

The main edge case is a refused claim. The new `Platform` is then destroyed, and its destructor calls `release(*this)`. `release` must leave the slot alone when it holds a different instance, as the old `== this` guard did, or a failed second open would unregister the live device. A side effect is that the constructor no longer publishes the instance, so anything that calls `instance()` while the constructor runs would now abort. I need to check the clock setup and its callers for that. Tests should pin that a second open fails while the first stays reachable through `instance()`. They should also check that `exists()` is false after the device is destroyed, that a failed `open_device` leaves no registration behind, and that a fresh open succeeds afterwards.